A run started with Start can only capture its commands' output whole and feed them fixed texts. A caller cannot see output as it arrives, either as raw bytes or as whole lines. It also cannot write a command's standard input while the job runs, or close that input. Bad option combinations are not refused: asking for both output and line callbacks, or a cgroup kill scope with no cgroup. A callback that throws should end the run cleanly and have its exception reach the caller. The job's descriptor should wake a waiting caller for deadlines.

Today Job's constructor takes a bool borrowTexts. It is stored in borrowTexts_ at the end of layOut and consulted in feedText to decide whether Streams gets an owned copy of the text or only borrows it. That flag really encodes who owns the run. Execute drives the run to its end while the commands still exist, so it can borrow; a TJob from Start cannot. Now a second behaviour depends on the same fact: whether a command reading from the caller gets the caller's writes or an empty input. So I am replacing the bool with an Owner enum, kExecute or kJob, stored in owner_. feedText borrows exactly when the owner is kExecute. The new feedFromCaller makes a pipe, keeps its read end for the child, and hands the write end to Streams only for the first such command of a kJob run, marking callerFed_. Otherwise it closes the write end at once, so the reader sees end of file.

The options need checking before anything is built. options_ and streams_ are initialised in the member initialiser list, so a small checked() helper in the anonymous namespace validates and returns the options. It throws std::invalid_argument when onOutput and onLine are both set, or when killScope is Cgroup with an empty cgroup. Because it runs in the initialiser, nothing is started or needs reaping when it throws. Streams now takes a Delivery built from onOutput, onLine and maxLine.

Callbacks run inside streams_.read and inside drainAndClose, so an exception could unwind out of pump with children still running. Instead, I wrap those calls. On failure, callbackFailed records the first exception in failure_ and closes every stream with closeAll. If the run has not already timed out, it sets deadline_ to now so the usual timer path kills and reaps the commands. wait() rethrows after the loop ends, and done() rethrows only once it reports the run over. That keeps the promise that children are reaped before the exception surfaces. I keep only the first exception; later ones are dropped.

For caller input I am adding write(), which refuses with std::logic_error once over_ is set, and closeStdin(), which does nothing once over. handle() gets a kCallerInput case that calls sendFromCaller. The header also needs over() and waited() accessors for TJob.

The poller's timer was armed at the top of pump. A caller that polls fd() between calls must be woken for the next deadline, though, so arming has to happen after each pump (when not over) and once at the end of start(). Otherwise the descriptor would stay silent until the first pump and miss the deadline. I want to check that nextWake() is correct right after start, before any timer has been handled.

Tests should cover:
- each bad option pair throwing invalid_argument;
- a throwing onLine callback ending a long-running child, with wait() rethrowing after reaping and done() rethrowing only when over;
- Start feeding the first caller-reading command from write()/closeStdin() while a second one sees empty input, and Execute giving such a command empty input;
- write after the end throwing logic_error;
- a Start job whose fd becomes readable when its timeout passes without any prior pump.